The main-loop test file does not follow our style conventions. Its include block is out of order: the header under test should come first, with the other project headers after it. A short guarded statement is split across two lines. Tidying it makes the test consistent with the rest of the codebase and keeps the style checks quiet.

This is purely a style cleanup of a test file. Right now the includes open with "game/GameState.h", followed by "game/MainLoop.h". Since this file tests the main loop, I want "game/MainLoop.h" at the top. That way the MainLoop header is compiled before anything else, which would expose it if it relies on something GameState.h happens to pull in. GameState.h then goes right below it, and the media headers stay in their current order.

In RunOneSecond, the ButtonHeld check sends EVENT_MOUSEDOWN with arguments 1, 100, 600. At the moment the condition and that call sit on separate lines with no braces. I'll join them into a single line so the unbraced body can't be misread later. Nothing about behaviour changes: the condition, the event, its arguments and the LoopStats before and after are all the same. No new test is needed, only a check that everything still builds and the existing loop tests still pass.